If another program on this PC restores the shop's data file while this program is running, the open connection keeps pointing at the old file. Every later write then fails without a clear explanation. The program should notice this soon and tell the operator, once, to restart it.

Today the main window runs a log-in timer and server checks, but nothing looks at the store file itself after start-up. When another process replaces the file, the connection keeps its old handle and each save fails as a separate database error. I'll add a periodic watch to MainWindow, a QTimer with a default interval of 5000 ms, started from main after the log-in timer. On each tick it asks a platform helper whether the file on disk is still the one services_.db has open. Polling is simpler than watching the file system, and a few seconds of delay is acceptable.

The first time the file is found replaced, I'll stop the timer, set a flag so the message never repeats, put the message in status panel 4, and show it through services_.prompt.error. The connection uses Qt::UniqueConnection, but with a lambda that flag does not stop a second start from adding a second handler. checkStoreFile is public and returns whether the file was replaced. A test should check that it returns false while the file is intact. It should also check that after a replacement the prompt appears once and the timer stops, even when the check is called again.